When a secure connection fails because of a certificate problem, such as an expired or untrusted certificate, a name mismatch, or a failed secure channel, the tool prints no readable explanation. Users should get a plain message for each of these failures so they can tell what went wrong.

InetErrorText maps WinINet error codes to one-line messages. Today it covers connection resets, forced retries and invalid server responses. For any other code it returns nullptr, so the caller probably falls back to a bare number or generic text. TLS failures reach this function too, and none of them have a case. I want to add cases for ERROR_INTERNET_SEC_CERT_DATE_INVALID, ERROR_INTERNET_SEC_CERT_CN_INVALID, ERROR_INTERNET_INVALID_CA, ERROR_INTERNET_SECURITY_CHANNEL_ERROR and ERROR_INTERNET_SEC_INVALID_CERT. Each message follows the same style as the existing ones: one sentence ending in a newline.

Extending the existing switch keeps every code's message in one place instead of handling certificate errors wherever they are caught. Each message should name the specific fault, because a single generic "certificate error" would lose the distinction that lets users fix it. Unrelated codes must still return nullptr so the fallback keeps working. Helper changes elsewhere (PickFreePort and NginxConfigHead becoming shared) suggest a test server setup, perhaps one serving TLS. A test should check that each new code returns its exact text.